Several operator-level tests in this suite put keyboard focus on a control by calling setFocus() directly: the document list, the quality-check image view ("Img"), and the rename-type combo in the wizard. A real operator cannot do that. They reach a control by clicking it or by tabbing to it. So these tests can pass even when the control is unreachable, for example if the tab order skips the combo or the view refuses focus on a click. The tests should reach each control the way the operator does and fail clearly when that is not possible.

Today the test calls list->setFocus() before pressing Q, calls setFocus() on "Img" inside the frmImageProcess modal before pressing the period key, and calls setFocus() on cboRenameType before pressing Down. Each call bypasses the focus policy and the tab chain, so the tests only check what happens after the control already has focus. They never check that the operator can give it focus. For the list, selecting the C003 row through the existing selectRow helper is an operator action that also leaves focus on the list, and ASSERT_TRUE stops the test if the row is missing. The image view is not in the Tab chain, so there I click near its corner at (2, 2) and expect QApplication::focusWidget() to be the view afterwards. Clicking near the corner probably keeps the press away from the page content.

The combo is a normal Tab stop, so I walk to it with Tab. I am adding a local tabTo helper to this file. It presses Tab on the current focus widget, or on the window if nothing has focus, until the target's window focuses the target. It stops after 100 presses so a target outside the chain cannot loop forever. It then uses ASSERT_EQ, which puts nameForFailure of both the target and the widget where focus ended in the failure message. Because ASSERT_EQ can only be used in a void function, the helper returns void. Sibling helper headers get bool-returning variants for their own callers. The page-level tests that have no window to tab in keep setFocus(), with a comment explaining why.

The tests should pin down that Q still leaves page c003 unsaved at width 400, that the period deletes the second page, and that a single Down after tabbing to the combo shows "文档名称".